A new benchmark, which selects a database node holding 1 MiB of definitions with 20,000 links, needs the same synthetic definitions text that this benchmark builds privately. The text-building routine should be shared between benchmarks. Then both measure the same input, and timings for parsing and for view rendering stay comparable.

Right now this benchmark's anonymous namespace holds BuildText(kibibytes). It fills a QString of about kibibytes × 1024 characters with short filler lines. It inserts 20 × kibibytes / 1024 × 1000 cross-references, every 50th a double-brace "{{crab\n   apple}}" broken over two lines and the rest "{apple tree}". It also adds 200 × kibibytes / 1024 "<qrlexsep>\n" separators spread evenly through the text. main calls it for 1024, 2048 and 4096 KiB. The new growing-view benchmark wants exactly this input, so copying the routine would let the two drift apart.

I'll move the routine into the common benchmark code as DefinitionsText(int kibibytes). It gets declared in BenchCommon.h next to CountArgument and MedianMs, and that header now includes QString. The body goes unchanged into the matching source file, which probably also needs the QString includes. Here I delete the local copy and call the shared one. The output must stay identical, the same reference and separator counts and positions, so existing timings remain comparable. The header comment should record those counts per MiB.